The command-line export only looks for a map named tour.osm next to the track file when no map is given. The window already falls back to tour.osm.pbf when tour.osm is absent, so a user with only a PBF extract gets a failure from the command line but a working map in the window. The export should find the same map the window does. Map failures should read the same in both places too.

When settings.map is empty, runExport takes the track file, swaps its extension for ".osm" and uses that path as it is. It never checks that the file exists, so a tour.osm.pbf beside the track is ignored. I want to copy the window's rule rather than invent a new one. Use tour.osm when it is a regular file. Otherwise use tour.osm.pbf if that is a regular file. If neither exists, keep the .osm path, so the error still names the file the user would expect. I add ".pbf" to the whole name instead of replacing the extension, because replace_extension would drop ".osm".

The reader is losing its NotOsm outcome, since readCheckedOsmMap now sniffs the first bytes and reports its own reasons. So mapFailureText can no longer switch on NotOsm. It becomes a simple check: CannotOpen gives "Could not open OSM map: " plus the path, and every other failure gives "Invalid OSM map: " plus read.error and the path. The engine's installOsmMap drops the same case. A test should pin down which path runExport chooses when only the .pbf exists, when both exist (.osm wins), and when neither exists.